The program links ole32 (and, by the same pattern, shell32 and WinHTTP) into its import table, so every start loads those libraries even when nothing asks the shell or the network. The wanted outcome is that these libraries load only when first used, which makes startup lighter.

Today UniqueTaskMem uses NullTraits with CoTaskMemFree directly as its deleter. Naming that function pulls ole32 into the static imports, so it loads at process start. The same holds for UniqueInternet with WinHttpCloseHandle, and for BrowserProfileFolder, which calls SHGetKnownFolderPath and CoTaskMemFree directly. Since SystemEntry already resolves an entry point from a named library on demand, I can put a small noexcept FreeTaskMemory behind the deleter. It returns early on null and otherwise looks up CoTaskMemFree in ole32.dll. I keep its definition next to SystemEntryAddress. Because SystemEntry throws when ole32 is missing, the call sits inside a try/catch: a deleter must not throw, and without ole32 nothing could have handed out the memory anyway.

The header gains a declaration and UniqueTaskMem's deleter becomes FreeTaskMemory, so callers stay the same. BrowserProfileFolder has to resolve SHGetKnownFolderPath through SystemEntry, take the result in a UniqueTaskMem, and fall back to the temp folder on AppError. UniqueInternet gets a similar CloseInternet. I should check that no other direct calls remain in any module, or the imports stay. A test should pin down that freeing null never touches ole32, and that a non-null block is released without throwing.